The settings-file test helpers define their own scratch-directory class. It duplicates temporary-directory setup and cleanup that probably exists elsewhere in the test suite. These tests should use the project's shared temporary-directory support, so there is one place to maintain creation, permission restoring and removal.

The helper header defines ScratchDir itself. Its constructor builds a "qv-settingsfile-XXXXXX" pattern under the system temp directory and calls mkdtemp, checking the result with EXPECT_NE. Its destructor adds owner_all permissions back before calling remove_all, so tests that chmod a directory to force write failures can still clean up. It is non-copyable and offers file(name) and path(). Keeping a private copy of this means fixes in one place drift from the other.

I plan to include tests/support/temp_dir.h and make ScratchDir an alias for qv::test::TempDir, so existing call sites compile without edits. That only works if TempDir offers file() and path() with compatible return types. It also needs to restore permissions before removal, or permission-denied tests will leak directories. I still need to check TempDir for both. The build target for these tests must also link or include the shared support. A test should confirm that a directory whose permissions were stripped is still removed on destruction.